When the disk fills up while a row is being posted, the index can be left torn. A key insert that has to split pages grows the index file partway through the change. If that growth fails, some pages have been written and others have not, and the tree no longer holds together. A full disk should instead stop the post cleanly, before the row or any index page is touched, with an ordinary "cannot write" error. The file must keep its length and contents. A tree whose root page is not marked as root should be reported as damaged rather than edited further.

Today an insert into a tag walks down to a leaf and stores the key. Where a node no longer fits, StoreAfterInsert splits it, and a split can climb every level and end with a new root. Each new page comes either from the free list headed by freeHead_ or from the end of the file. The second case is the trouble: the file grows while the tree is half changed. ENOSPC at that point leaves some nodes rewritten and their parents not. The row in the table may already be written as well, so table and index disagree.

I don't want to make every split undoable. Instead I will make sure, before the row is written, that the free list already holds every page one more key per tag could need. A split on each level costs one page, and a split of the root costs two (the new sibling and the new root), so a tag with levels levels needs levels + 1. I find the depth by following children.front() from t.root until a leaf or an empty node. Every leaf in a B-tree sits at the same depth, so the leftmost path is enough. A corrupt tree could loop, so past 64 levels I call Damaged. I count the existing free pages only up to the need, stopping on 0 or kNoPage. Only the shortfall gets appended.

The order of writes matters. The new pages are chained to each other, with the last pointing at the old freeHead_. They are all written with pwrite at fileSize_ before the header word at offset 4 is changed. That way a failure leaves the header pointing where it did. I retry on EINTR and treat a zero-byte write as ENOSPC. On failure I ftruncate back to fileSize_ so the file keeps its length, and return the errno for the caller to turn into an IoError. A read-only file is refused up front. I still need to confirm that page allocation takes from the free list before it extends the file, or the reservation buys nothing.

On the table side, Post calls the reservation first inside Guarded, before anything about the row is written. The header comment spells out the contract: 0, or the errno, with nothing changed. While here, StoreAfterInsert and StoreAfterRemove assume that path[0] is the root. If that page lacks the root flag, the tree is inconsistent, and a split or merge would compound the damage, so both now call Damaged.

A test should fill a small filesystem, or fake pwrite failing, and post a row. The post must fail with the write error, the index file size and header must be unchanged, and the table must not have the row. A second test posts into a deep tree with an empty free list and checks that enough pages get appended and no further growth happens during the insert. A looping tree and a root page without the root flag should each report damage.